The demo tour never shows the source picker once its background checks finish on a DASH channel. So there is no screenshot of working DASH sources, and no end-to-end signal of how each source was judged. Add that step to the tour so docs and tests can rely on it.

Right now `DemoTour::run()` switches to tab 1, waits for the app to settle and goes straight to opening channel 0 and its first source. The source picker's health board, the `SourceHealthBoard` behind `home()->picker()->health()`, is never seen after its checks end. That matters more now that the board judges DASH manifests and bare-byte streams, and its checks run against a deadline. I'll insert a step before the channel-0 step. It finds the "MOTOR MAX" channel by name in `home()->channels()->channels()`, opens it, and waits up to 20s for the picker to be open with the board no longer running. After that it pauses 400ms so the picture settles, grabs "source-picker-dash", and calls `say()` with a line listing `stateName` for each status.

Looking the channel up by name beats a fixed index, which would drift if the sample list changes. If no channel has that name, the loop does nothing. If the checks never finish, the step skips the grab but still cancels the picker, so the rest of the tour goes on as before. The condition re-checks `home()` because the window may be gone. A test should read the "dash-sources" line and pin one working state per DASH source.